Reading a sound file from disk, or standard input once it is saved to a copy, goes entirely through libsndfile's own file access, which is probably slow for large inputs. Read errors that happen underneath libsndfile should also produce a clear "cannot read" message. Named pipes, including a shell's <(...), must keep working.

Today `sound_file_input::open` calls `sf_open_fd` on the standard input descriptor, or its copy when it is a pipe, for "-" and `sf_open` on the path for anything else. libsndfile then does its own reads on that file. I want to open regular files myself and pass libsndfile buffered bytes through `sf_open_virtual`, using a reader object that lives beside `mpeg_`. I use the same path for the rewound copy of standard input. I check with `stat` and `S_ISREG` before opening anything. Opening and closing a named pipe's read end before libsndfile opens it again would cut off the writer. So non-regular paths, and any case where no reader is built, fall back to the old `sf_open` or `sf_open_fd` calls. That fallback also keeps libsndfile's own error text for missing files.

A virtual reader cannot report errors through libsndfile. So `read` must check the reader's recorded failure after `sf_readf_float` and throw a `run_error` with the system error text. `close` must release the reader after `sf_close`. I still need to check who closes the descriptor when no reader is built. Tests should pin down several things: a regular file decodes to the same frames as before, a <(...) input still plays in full, "-" from a pipe still works, open can follow close again, and an injected read failure surfaces as "cannot read" plus the path.